The helper in ReadLimits.h that works out where a local file's content ends is named ContentEnd, which does not say whether it returns an offset, a size or a flag. Callers and the comments that refer to it read ambiguously. The name should say plainly that the result is a byte offset, so readers of TLocalFile know what they are comparing against.

Today ContentEnd(fd, st, stopped) gives back an optional int64_t. It is either the end already known from the stat result or one found by reading piece by piece. It returns nullopt once the stopped callback says true. TLocalFile calls it when the file's stat differs from FLookedAt, passing a lambda that checks FInterrupt. The class comment cites it as the point a read runs to. The value is an offset, not a count of anything, so I am renaming it ContentEndOffset. I am not changing its signature or its behaviour.

The rename touches the declaration in ReadLimits.h, the definition, and in this file both the class comment and the call site. Any other callers still need a search so the build does not break. Because only the name changes, the existing tests of the end computation and of TLocalFile should pass once they use the new name. No new test is needed beyond a clean build.